The program emulates floppy drives A: and B:, but today nothing lets a user or a test say which folder on the host each drive stands for, or take a disk out and put one in. That makes the floppy flows, such as the copy question and the missing-disk failure, hard to run for real and hard to test. Each of A: and B: should map to a host folder given in the environment. A folder that does not exist should count as an empty drive, other letters should not be floppies, and tests should be able to insert and remove disks.

The floppy tests in this file already exercise the case where the disk goes in while the failure message is up. They go through the program and its dialogs, though, and there is no small object that answers "where is drive A: right now". I want a platform::Drives in platform/files/Drives.h. Its root(letter) returns an optional folder string, and insert(letter, optional root) changes what is in the drive. Reading REELKEEP_DRIVE_A and REELKEEP_DRIVE_B from the environment when it is built lets a user point the drives at real folders without a settings file. It also lets a test set them with setenv.

Edge cases matter more than the mapping itself. Drive letters should be case-insensitive, so root('a') and root('A') must agree. A configured folder that is not on disk should read as a drive with no disk, which means root returns nullopt and the path is never handed back for later code to trip on. Any letter other than A or B returns nullopt, since only those two are floppies. Passing nullopt to insert removes the disk, and passing a path inserts one even when the environment named something missing. I still need to check whether root checks existence on every call or only at construction. The test only covers folders that do not change after construction, so either works for now.

The test should use a TempFolder for A and a "missing" child for B. It then checks the case-folding, the missing-folder rule, the non-floppy rule, and that insert overrides in both directions. Afterwards it unsets both variables so other tests in the process do not inherit them. The test needs <cstdlib> for setenv and unsetenv, and the file's header comment should mention the drive mapping.